A database backup taken through the backup calls copies its whole snapshot in one go. On a large database this can run for a long time. During that time the request's wait callback never fires, a cancel is not honoured, and a connection that the engine ends (for example by db_stop_engine or db_stop_database) keeps copying. Long backups should behave like any other long request. The wait callback should keep firing at its usual interval. A cancel should stop the copy with the interrupted error, and an ended connection should stop it with the connection-ended error.

Today a Connection already knows whether a request should stop. The static Progress callback returns 1 when CancelRequested() is true or FDropped is set, and 0 otherwise. That shape suits an engine progress handler that gets polled while statements run. The wait callback is driven by WaitTick, with FWaitFn and FNextWaitMs armed in StartRequestHooks. Both mechanisms assume the engine itself calls back into us. The backup snapshot is made with a single sqlite3_backup_step(b, -1). That call probably gives none of our hooks a chance to run, so the whole copy is one opaque step.

The fix on the backup side is to copy in chunks and look at the request between them. That code needs a single call that does everything a statement's progress hook would do: fire the wait callback when it is due, and turn a drop or a cancel into an error. It is running ordinary C++ between engine calls, so throwing is the natural way out. I am adding Connection::CheckProgress for this. It calls WaitTick only when FWaitFn is set. When there are no callbacks, or no wait function was registered, StartRequestHooks leaves FWaitFn null and nothing fires. It then throws DbError(DBLIB_E_CONNECTION_ENDED) when FDropped is set, and DbError(DBLIB_E_INTERRUPTED) when a cancel is pending. I check the drop first because an ended connection is the stronger condition, and the caller's next call gets the connection-ended error anyway. This file needs Errors.h for DbError and those codes.

I considered calling Progress(this) from the backup loop and mapping its result there. But that returns a bare 0 or 1, so it cannot tell drop from cancel. It also does not tick the wait callback. Every future caller would repeat the same mapping. Putting the logic on Connection keeps the error choice in one place, next to the state it reads, and the ordering of the wait tick and the checks stays consistent for any other long-running loop that needs it later.

On the backup side, the step count becomes kCopyChunkPages, 256 pages. The loop calls CheckProgress before each step and continues while the step returns SQLITE_OK. If CheckProgress throws, the sqlite3_backup handle must be finished before the exception leaves, or it leaks. That file's catch handles this by finishing and rethrowing. Whether the temporary file and the destination handle are cleaned up on that path depends on the surrounding try in BackupSession's constructor, and that still needs a look. The source transaction stays open across the chunks, so every chunk reads the same snapshot; the comment there should say so.

While I am in this file, I am also rewrapping the long one-line switch cases and other over-width lines to the project's line length. That is layout only; the behaviour of Set, DropNotices, the request hooks and DeliverMessage does not change.

Tests should pin down several things. First, with a wait callback registered, backing up a database large enough to need several chunks makes the callback fire. Second, a cancel issued from the wait callback or another thread during the copy ends the backup with DBLIB_E_INTERRUPTED, and leaves no half-written snapshot behind. Third, stopping the engine or database during the copy ends it with DBLIB_E_CONNECTION_ENDED, and the dropped callback runs. Finally, a small backup with no callbacks registered still succeeds unchanged.